The benchmark tool measures the engine, drawing, opening, searching and scrolling, but not how windows and the engine behave as they come and go. Opening with a very large recent-files list, closing a window mid-render and quitting can stall the main thread, and nothing measures it. Add a "lifecycle" group that can be picked with --only.

The benchmark driver keeps a static table in groups() that pairs each group name with a measuring function from the bench namespace: engine, drawing, open, search and scroll. The --only help text lists those same five names by hand. Lifecycle costs are not measured anywhere: the longest main-thread turn when opening with a 10 MB recent-files list, closing a window while it is still rendering, and quitting. The header now declares bench::measureLifecycle with the same signature as the other groups, and its body probably goes in Lifecycle.cpp. So the driver only needs one more entry in the table, named "lifecycle".

Registering it through the table, and not as a special case in main, means it goes through the same lookup as the others. That probably covers the --only filter and the internal --group run that measures one group and prints its figures. Still, I need to check how main looks up names to be sure. The help string is not generated from the table, so I have to add "lifecycle" to it myself, or it will fall out of step. The new source file must also be added to the bench build target. A test should check two things: that --only lifecycle runs just that group, and that a default run now includes it.